Right now the game only finds a General MIDI soundfont if one sits at a couple of fixed system paths. Anyone whose soundfont lives somewhere else gets no MIDI music and has no way to fix it. A user should be able to name a soundfont by hand in the settings file with a "soundfont PATH" line. That line must be read on startup and must survive when the window rewrites the file with its scale and fullscreen choices.

Today DisplaySettings holds only scale and fullscreen. ParseDisplaySettings understands "scale N" and "fullscreen 0|1" lines, and FormatDisplaySettings writes just those two lines. If a user added a soundfont line by hand, the next write from the window would drop it. So the struct needs a fixed soundFont buffer, where an empty string means "look in the usual places". The parser needs to read a whole-rest-of-line path, because paths may contain spaces, as in "My Font.sf2". It should skip the blanks after the keyword and trim trailing blanks and a '\r', so CRLF files work. The formatter should write the soundfont line only when a path is set. The sound init then takes that setting and adds it to the search alongside the environment-based places. That replaces the hard-coded list.

Some edge cases matter. A bare "soundfont" line, or one followed only by spaces, must leave the setting empty. "soundfonts /a.sf2" must not match, so the keyword has to be followed by a space or tab. A path too long for the buffer is ignored rather than cut short. The test should cover these parse cases, including one where the soundfont line follows "scale 2" with CRLF line ends. It should also do a format-then-parse round trip with an absolute path and check that scale comes back too. It needs the cstdio header for snprintf to fill the char array.